Several commands still act while a measurement item is under way, such as a pending point, pending counts or a chain, and each one handles it differently. Loading a measurement file or a CSV, or picking another function or count, can cut into the item. The zoom buttons look only at the locked-measure flag. A load that is refused or cancelled still resets the zoom and redraws, and a loaded file leaves modes and buttons that do not match its function. Switching to a count also leaves the former function's frames live, so the colour chart takes the count's clicks. All of these commands should follow one rule for the item under way.

Today the file menu's load entry calls Gen::Charge_mesures, sets InitFaite, forces Boutons_zoom(2) and retraces, whatever the outcome of the load. The edit menu's CSV load runs with no check at all. MnuFonc and Mncp check only the out-of-range index and the change question, so they ignore any item under way. Czoom refuses indices below 3 when MesureBloquee is set. That flag is only part of the picture: pending counts or a chain are also items under way. The Escape key, the undo, the keyboard view keys and the pan on release all test MesureBloquee in their own way too.

I want one gate in front of every command, Item::Permet with a command kind (Charge, Fonction, Vue, and so on), so each caller asks the same question and gets the same answer. The other route would be to widen each MesureBloquee test in place. That would leave the rule for counts and chains copied across a dozen handlers that already disagree. For loads, Gen::Charge_mesures has to report whether a file was really loaded. Then No, Cancel or a refusal leaves the view and the item untouched, with no zoom reset and no retrace. That needs a change inside that function too. After a real load I call a new PGr::Modes_fonction_chargee in place of setting InitFaite. It clears the function buttons, applies the loaded function's modes, and locks the calibrate and save controls for counts and densities. I still need to check what InitFaite fed elsewhere before I drop it here.

In Mncp, going from another function into a count has to clear the former function's frames through Gen::RAZ_boutons_fonction and turn off bout(10) and bout(41). Otherwise the colour chart's frame keeps taking clicks. This runs only after the early return for the count already in use, so clicking that count again does not clear the frames. For Czoom, index 3 stays outside the gate as it is now; only indices below 3 ask for permission to change the view. The gate comes after the index checks in MnuFonc and Mncp, so an ignored index never reaches it.

Tests should cover several cases. Loading a file or a CSV with a pending point should leave the point in place unless the gate allows the load. A cancelled load should not call Boutons_zoom(2) or retrace. After loading a count file, the count mode should be on with bout(9), bout(10) and bout(41) disabled. Moving from the colour-chart function to a count should send the next click to the count. Zoom buttons 0 to 2 should be refused while an item is under way, and zoom button 3 should still act.